Each test fixture resets global state by hand with its own list of reset calls, and the lists differ between fixtures. A fixture that misses a reset can leak state into later tests. I want every fixture to start from, and leave behind, the same complete clean state, defined in one place.

In this fixture, AfrmRoostersProevenlijst, a static herstel() runs in both SetUp and TearDown. It calls reset_state, reset_roostergrids, reset_proeven, reset_roosterinfo and keyring::reset, and it clears the test clock with zet_klok_voor_test(std::nullopt). Other fixtures carry different lists. Some reset wedstrijdgegevens, rubrieken or paden, and others touch only codeRTF, or codeHippodar and codeOpmaak. So which modules a test sees as clean depends on which file it lives in. The fix is a shared base fixture, SchoneToestand, which this fixture derives from. Its SetUp calls the base first and then runs bepaal_paden and writes the proeven list file. Its TearDown removes that file before the base clears everything.

Non-fixture tests such as AfrmRoostersBestand need the same reset as a plain call. The base should therefore also offer a static reset(). In Wedstrijden, a mid-test rubrieken reset probably calls for a narrower codeRubrieken::reset_rubrieken. The base needs to cover at least the union of today's resets, and that still needs checking. A test should show that the clock and keyring are cleared between tests.